The installed-copy test carries its own private code for launching the server as a child process, collecting its standard error, reading the port from the start-up line and stopping it with a signal. Other tests that start the real server need the same behaviour, and keeping a separate copy in each file invites drift in how start-up failures, timeouts and exit statuses are reported. I want this test to use a single shared way of running the server, while still being able to hide the source tree inside the child before it starts. Its checks should stay exactly as they are.

Today the test file defines a `Server` class. It creates a pipe, forks, points the child's stderr at the pipe and its stdout at /dev/null, and optionally calls `hide_in_child` with the `HideArgs` folder and uid/gid maps, exiting 126 if that fails. It then chdirs into the working folder and execve's the program. A reader thread appends stderr into a string under a mutex and signals a condition variable. `port()` waits up to `START_LIMIT` for "Server running on http://127.0.0.1:" followed by a space, or for the pipe to close, and throws with the collected output if the marker never appears. `stop()` sends SIGTERM and maps the wait status to an exit code, or to 128 plus the signal number. The destructor sends SIGKILL and joins the reader.

None of this is specific to the installed-copy scenario except the hiding step, and even that is only "run something in the child before exec". So I'll move the whole thing into a shared helper, `test::ServerProcess` in tests/support/server_process.hpp, next to the existing test client. This test keeps only what is its own: building `HideArgs` and probing `can_hide`.

The obvious shortcut is to move the class as it is, still taking a `HideArgs*`. That would tie the shared code to mount namespaces and to this file's helpers. Instead the constructor takes a `ChildSetup` callable that runs in the child after fork and reports success. This test builds a lambda that captures `hide` by reference and calls `hide_in_child` with the three strings. When hiding is unavailable it leaves the setup empty, so the helper must treat an empty callable as "nothing to do". The reference capture is fine because the lambda only runs inside the child, during construction, while `hide` is still alive. The helper still needs a look to confirm that a failed setup makes the child exit with a distinct status, as 126 does today, so that `port()` reports a server that never started instead of hanging.

I'm also making two policy choices explicit at the call site. The start-up limit becomes an argument, `port(START_LIMIT)`, because other suites may want a different wait. `stop()` becomes `signal_and_wait(SIGTERM)`, so a caller can send any signal while the status mapping stays the same: exit code, or 128 plus the signal. The assertion that the exit status is 0 keeps its meaning. `error_output()` keeps its name and role, because the test reads it for failure messages and for the check that the token counter was available.

Once the class leaves, this file no longer needs `<condition_variable>`, `<mutex>` or `<thread>`. The fork, waitpid and unistd includes stay, since `can_hide` still forks its own probe child. The port parse has to keep waiting for the space after the number. Otherwise a partially read line could produce a truncated port. The destructor semantics, SIGKILL then joining the reader, must survive in the helper so that a failing assertion halfway through the test does not leave a server running or a thread unjoined.

The test itself stays the real check. It should still start the installed server from the moved prefix, serve the page, run the debate to "concluded", fetch the result, exit 0 on SIGTERM, and show no "Token counter unavailable" in stderr. It should work on both paths, with the source tree hidden and with an empty child setup, since the `source_tree_hidden` property records which one ran.